Printing text into the buffer is slower than it needs to be. Every character written goes through work that most characters don't need. A filler cell is built even when insert mode is off. The continuation path is entered for ordinary single-width glyphs. In the ASCII run loop, each byte is patched into a stack copy of the cell and then the whole cell is copied out again. Throughput on plain text should improve, and the cell contents written must stay exactly the same.

Today `insertCharacter` always constructs `CharData filler(0, 1, curAttr)`, but only the insert-mode branch uses it. Building a CharData from an attribute is probably not free, since packing the rendition can touch the underline-colour table. So I'll move the filler inside the `insertMode` block. After the glyph is stored and `x` advanced, the code builds a continuation cell and loops from 1 to `w`. For width 1 that loop does nothing, but the continuation is still constructed. An early return when `w < 2` skips it. I have to confirm nothing after the loop in this function needs to run for narrow characters. That has to hold before I return early.

In `insertAsciiRun`, the inner loop writes `cell.code` on a stack CharData and then copies `cell` into `cells[start + i]`. That is a store followed by a full-width reload of the same bytes, which likely stalls on store forwarding every byte. Instead I'll snapshot `cell` once into a raw byte prototype. Then each iteration memcpy's the prototype to the destination and writes `code` directly into the destination. The result per cell is the same: the prototype with this byte as its code. The trailing loop for cells past the line's end stays as it is. I use memcpy rather than assignment so the compiler emits a plain block store. That relies on CharData being trivially copyable, which I should check, and it needs <cstring>. Tests should pin down that runs, wide characters at the right edge, and insert mode produce identical cells and attributes to before.